When a bone in an animated model sits under a parent whose transform cannot be inverted, such as one scaled to zero, the export does not say so. The bone should be reported with its own reason ("父节点变换不可逆") and kept at the identity rest transform. At present the user gets no clue about why the bone looks wrong.

Right now convertNodes only catches a rest transform that is not finite. For an EXPORT_ANIMATED_MODEL it then reports BONE_REST_NOT_FINITE and puts the identity in its place. A parent with no inverse is a separate cause. The sampler is meant to record it in restParentSingular and hand back the identity, which isFinite would wave through, so the bone would go out silently. I want to widen the condition to restParentSingular or not-finite, and have the report say BONE_PARENT_SINGULAR when the flag is set and BONE_REST_NOT_FINITE otherwise. The identity assignment stays, so the bone keeps its place and the fallback is the same as before.

This needs more than the one file. There is a new BoneFault bit at 4, which pushes the bind faults up to 8 and 16. It needs a message string, an entry in the reason table in the same order as the enum, and a shared appendReason helper for joining reasons. Tests should check that a zero-scaled parent sets the flag and yields the identity, that a small but nonzero scale is not flagged, and that samples taken under a singular parent cost the bone its track.